The Defaults tests cover one probe across two tests that overlap. One checks that the probe reads "noValue" until it is written and that the suite is opened afresh each time. The other checks that an unopenable suite skips the write and that a non-text value reads as "noValue". I want these merged into a single test that tells the whole story once, in line with the tidying of the other test files, without losing any of the checks.

Today the first test builds a Defaults over a MemoryPreferences, reads "noValue", writes, reads "tempValue", checks the stored value, and expects openCount() to be 3. The second test builds a fresh pair, sets setCannotOpen(true), writes, and reads "noValue". It then reopens the suite, checks the raw value is absent, and goes on to plant non-text values such as a bool. The setup is duplicated, and the "until written" story is split from the "write skipped" story even though they are the same sequence.

I'll fold both into one test. It starts with the suite unopenable, attempts a write, and reads "noValue". It then makes the suite openable and reads "noValue" again, with the message that the write was skipped. This replaces the direct absence check, because reading through the probe also proves the skipped write left nothing behind. After that it writes for real, reads "tempValue", checks the stored value, and then continues into the non-text cases as before. The open count rises to 5: one failed write attempt, one failed read, then read, write and read on the open suite. That holds only if MemoryPreferences counts failed open attempts too, which I should confirm. A comment above the test will carry both old tests' descriptions, and I'll rename the test so it reflects the merged scope.